The line-averaging entry points in calibration take the raw block as three separate arguments (data pointer, line count, samples per line). The per-column cut counts then travel through every internal kernel as two more bare uint32_t values. Long runs of same-typed integers like this make it easy to swap lines and samples, or the high and low cuts, at a call site without the compiler noticing. I want the block described as one value in the public signatures and the internals, with results unchanged. This matches how other calibration calls are being regrouped into parameter structs.

Today average_lines and average_lines_with take data, lines and samples as separate arguments, followed by upper_percent, lower_percent and out. Inside, the cuts become two uint32_t values, high and low, computed from the percentages and passed to limit_cuts. Those five values (data, lines, samples, high, low) then travel positionally into average_by_column, average_with, and the function-pointer type average_with accepts. From there they reach every SIMD wrapper (average_baseline, average_sse41, average_avx2, average_avx512) and finally Columns::run. Several of these are runs of three or more uint32_t parameters in a row. A transposition would compile silently and only show up as wrong shading.

The public side should take a LineBlock, which the header will get from calibration/shading_math.h. The benchmarks already brace-initialise it as {data, kLines, kSamples}, so its member order is data, lines, samples. The percentages stay as plain arguments because they are caller inputs, not derived state. Internally I'll add a small Cuts struct with high and low, both defaulting to 0. That gives the kernels two parameters (block, cuts) plus out and work instead of seven. I keep Cuts file-local because no caller outside this file builds cut counts. I considered folding the cuts into the block, but they describe the reduction, not the data, and the percent-to-count conversion belongs in average_lines_with.

For Columns::run I don't want to rewrite its body. It's always_inline and tuned per target, so at the top I unpack block and cuts into local consts named data, lines, samples, high and low. The loop code then stays exactly as it is, and the compiler should produce the same code since the struct is passed by reference or by value into an inlined function. Passing Cuts by value is fine: it is two 32-bit fields.

The edge cases must behave exactly as before, only read through block. samples == 0 returns true. A null out returns false. Nonzero lines with a null data pointer returns false. Zero lines fills out with zeros. More than 65536 lines, or kByColumn, goes through the by-column path because the vector column sums are 32-bit. The kBest resolution and the switch over kernels are unchanged apart from argument lists. The work buffer size stays 2 × lines × lanes, with lanes still passed per kernel: 32, 16, 8, 8.

The function-pointer type in average_with must match the new wrapper signatures exactly, including the target-attributed ones. Mismatched attributes on function pointers sometimes draw warnings, so that's worth a build check on x86 with AVX-512 enabled. Every caller of average_lines elsewhere, probably in calibration code that averages white and dark reference lines, has to switch to the braced block form. I still need to find them all. The benchmarks are already updated.

For tests, the existing averaging tests should be moved to the new signature and otherwise left alone. Their expected outputs are the point. I'd make sure one test compares every available kernel against kByColumn on the same block with asymmetric cuts, like 5/45. That way a swapped high/low or lines/samples inside a wrapper would show up. I'd also keep cases for zero lines, zero samples and a null data pointer.